In PlaceAbove, the expression computing h2 sits on one very long continuation line that overruns the project's line-length limit and is awkward to read. Reflow it to fit the limit and match the usual formatter style, without changing the arithmetic or the result.

PlaceAbove finds the third corner of a triangle from the base length ab and the distances da and db. It computes x from the law of cosines and h2 as the squared, scaled height term. It then clamps h2 at zero before taking the square root, so y stays non-negative. Right now the declaration of h2 breaks after the equals sign, and the whole expression follows on one continuation line. That line is far past the column width the surrounding code seems to use. It reads like hand-wrapped code that the formatter would redo.

I keep the declaration on the first line and wrap the expression before the trailing subtraction of the (da² − db²)² term. The continuation lines up under the start of the right-hand side, which is the formatter's own style. The terms, their order and the parenthesization stay exactly as they are, so floating-point evaluation order does not change and results stay bit-identical. No other code needs touching. Existing placement tests should pass unchanged, since behaviour does not change.